The 查询报表 menu has no way to see how the business is going in charts. Staff want a new "经营统计图表" item that opens a business-statistics chart screen, so trends can be seen at a glance instead of read out of the history lists. Access should be granted by the existing points-history permission.

Today the reports install function registers window factories with the main window by kind name. Tjifenchaxun, Txiaofeijilu and the others are registered this way, and TMAIN's child-item table maps each menu item to a kind name. The new menu item maps to "Tjingyingtongji". Without a registered factory for that name, opening it would find nothing. So I need to include the new screen's header and register a factory for it. The screen only needs the shell, to render charts, and DM1, for the data. It also needs `today`, because the statistics are probably bounded by the current date, the same date the birthday screen uses. It does not need the main window, and it ignores the caption.

I capture `today` by value because install returns before any window is opened. I capture `program` by reference like the other factories. I still need to check that the Tjingyingtongji constructor matches shell, DM1 and today. A test should pin down that choosing 经营统计图表 opens a Tjingyingtongji window. It should also check that the menu item follows permission flag 16 through its new alsoItem.